The command line can list the installed families and write a specimen PDF. It cannot tell you anything about one family: its file, face index, format, version, designer, maker, copyright, licence, glyph and character counts, languages, features or axes. Today the only way to see these details is to open the window, which does not help in scripts or over a terminal. I want a `--info <famille>` option. It should write the details of the face the list draws for that family, one "Clé : valeur" line per detail. The family name should match without regard to letter case, the same way the list matches names.

Right now runCommandLine rejects stray positional arguments and then branches on --list. The fallback is presumably --specimen or the window. readListing writes listedFamilies(parser), one family per line, with the filters applied. Nothing reports the details of a single face. The details reader and its table of fields are being built as a separate unit, FaceDetails.h. It takes a FontFaceFile and a family and gives back key/value fields. So my job in this file is only the command-line side: parse the option, resolve the family, pick the face and format the fields.

A filtered --list is not a good base, because the options work differently. --info names exactly one family, and the filters have no meaning for it. So I put the --info check before the --list check and return early. Any other option set alongside it is an error, reported as "--info ne va pas avec --X". I check this by walking parser.optionNames(). This covers --list, --specimen and the filters in one place, which is simpler than testing each by hand. I read the value with nonEmptyValue, so an empty name fails the same way other options fail.

The name has to match the way the list matches: case-insensitive, against installedFontList(). Resolving to the list's own entry keeps the canonical spelling for what comes next. An unknown name throws BadArgument with "la famille « %1 » n'est pas installée". To choose the face I reuse rowFace(family, {}). That is the face the list would actually draw for that row, so what --info reports agrees with what the user sees. I pass it an empty argument, which I take to mean no style or text constraint, though that signature still needs a check. rowFace can return nothing. The obvious case is probably the interface's "Default" entry, or a family with no backing file. That gets its own message, "n'est dessinée par aucun fichier de police", rather than printing an empty block. Both failures go through fail(badArgument, …) like the others, and success returns done.

Output is one "%1 : %2" line per DetailField from detailFields(readFaceDetails(*face, family)). The key order then comes from that shared table rather than from anything in this file. The help text must list the keys, so it names Famille, Style, Fichier, Index, Format, Version, Concepteur, Fabricant, Copyright, Licence, Adresse de la licence, Glyphes, Caractères, Langues, Fonctionnalités and Axes, and I have to keep that list in sync with detailFields. The program description also gains a clause for --info. I add the FaceDetails.h include here.

Tests should cover four things. A known family given in the wrong case resolves and prints lines that start with "Famille : ". An unknown family fails with the not-installed message. Combining --info with --list or --mono is rejected with the exact message. An entry with no file, probably "Default", gives the no-file error. One more test should compare the printed keys against the help text's list, so the two cannot drift apart.